In the main window, the keyboard does little in the side panel's forms. Pressing Enter in a form field does not submit the form the way clicking its "Ok!" button does, and Escape does not take you out of the form. Keyboard users have to reach for the mouse. Enter inside the panel should press the focused button, or else the form's "Ok!". Escape should move focus back to the project tree. Enter in the tree itself must keep its current meaning and must not trigger anything in the form.

Today the window's key handling appears to go straight to QMainWindow, so a Return or Escape that no child widget consumes is simply dropped. runCommand already dispatches named commands such as saving and refreshing the tree. I'll route these keys through it as new commands, CmdEnter and CmdEscape, alongside CmdFocusNext and CmdFocusPrevious for the focus chain. That keeps keyboard actions in one dispatch point rather than hiding the behaviour inside the event override.

keyPressEvent only sees keys that the focused widget ignored, which is probably why Enter in the tree and Escape in a rename editor stay with those widgets. Even so, pressPanelDefault must check that the focus widget is inside panelContent_. If it is not, for example when focus is in the tree, it does nothing. When focus is on an enabled QPushButton, that button is clicked. Otherwise the handler looks for a child QPushButton named "ok" and clicks it only if it is enabled and visible, so a hidden or greyed-out "Ok!" stays inert. For Return/Enter I accept the keypad modifier but no other modifiers, so Ctrl+Enter and the like fall through to the base class. Escape is taken only with no modifiers at all. Escape sets focus on tree_ when that tree exists.

Tests should pin down three things. Return with focus in the tree creates no list element even when the form has a valid source filled in. Escape from a form field gives the tree focus. Return in that field creates the element through "Ok!". Separately, I'll check that Escape during an F2 rename inside the main window still only cancels the rename and leaves the tree focused. Dialogs should keep their own Enter and Escape behaviour.